The work-folder tests check a plain open/save/open round trip. They do not check two cases users depend on. The first is saving with a new history entry and then reopening: the past entries must come back with the new one last, the header must be unchanged and the files must be intact. The second is a first save to a file that does not exist yet, where the final rename fails: no partial estimate file and no leftover temporary file may remain, and the work folder must be untouched. Tests for both cases are wanted, run across every save variant, so that regressions show up.

The fixture already has a round-trip test that covers header, history and files. It loops over kSaves, the save variants, each with a name, a whole flag for Open and a save function. That function takes the work folder, the target path, a count, a pointer, an optional HistoryInfo entry and a code buffer. The round trip without an entry is covered. What is not covered is the path where a new HistoryInfo is passed in, and whether it survives a reopen in the right order. Failure handling on a first save is also uncovered. That case matters because without an old file there is nothing to fall back to, so a failed rename could leave a half-written file.

For the entry test, I build a vek with WithEntries(2) and save with vek_fixture::EntryRecord(9). The fixture's Read should then match an Estimate whose numbers are {1, 2, 9}. I record the header from ReadFileHeaderINI and reopen into a second folder, "作業２". The file tree must not differ from the first work folder, and HeaderInfo must compare equal with memcmp. HistoryDataLength must be 10 + 93 * 3, which I take to be a 10-byte prefix plus 93 bytes per record. ReadFileHistoryINI must then return three records, each byte-equal to the EntryRecord for its expected number. Comparing raw bytes rather than selected fields catches padding or truncation mistakes in the record layout.

For the failure test, I open a one-entry vek, take a ReadTree snapshot of the work folder, and make an empty directory "新規". The target is a new file inside it. Each save variant runs with platform::FailNthCall(platform::FileOp::Rename, 1). With no existing file, the first rename is the one that would move the new file into place. I clear faults right after the call so the checks themselves run cleanly. The save must return 0 with code E03000003, the directory must list as empty, and the work folder tree must be unchanged. Because the target never comes into being, every variant starts from the same state, so the loop needs no reset between iterations.

One edge to keep in mind: if some variant renames in a different order, the first failing rename may not be the final one. The test would then show that, which is useful to know. These tests only rely on fixture helpers that the existing tests already use, such as Shell, Quoted, Utf8, List and TreeDiff. If any of them is missing, it still needs adding to the fixture.